Global shortcuts registered by a page are unreliable on X11 while a typing tool is at work. Tools that type text by briefly remapping a spare key for each character change the keymap twice per character. During such bursts, registered shortcuts can be missed or disturbed, and the typing may be slowed down. Shortcuts should keep reaching the page once per press and once per release, with Caps, Num or Scroll Lock on or off. They should also follow a real keymap change, such as a layout switch, without stirring on every transient remap.

Today the plugin hands each shortcut to keybinder. keybinder reports only the press, through on_press, and the held flag filters out auto-repeat. Releases are caught separately by a GDK filter on the root window that calls key_released with the keycode. Each Binding records the keycodes from keycodes_of, so the release can be matched. Registering is all or nothing through keybinder_bind_full, and every removal path calls keybinder_unbind.

The trouble is keymap churn. keybinder probably reacts to every keys-changed by dropping and redoing all its grabs, and a typing tool produces two such changes per character. Each of those regrabs is X traffic on the typing path. In the gap between ungrab and grab, a press of the shortcut can also slip through to the focused window. The release path already depends on our own root-window filter, so the keybinder layer only makes things worse here. It owns the grabs, and we cannot tell it to wait or to regrab only when the shortcut's own keys moved.

So I will grab the keys myself. I add X11 helpers: lock_modifiers, grab_key and ungrab_key, which cover every combination of the lock bits, and pressed_key, which reads the keycode and state from a raw KeyPress. The existing filter then handles presses as well as releases. A new key_pressed matches a press when its modifiers, with the lock bits and anything above the low byte masked off, equal the binding's modifiers and its keycode is among the binding's keycodes. For keymap changes, I connect to keys-changed and restart a single timer of kKeymapQuietMs each time, held in a SourceOwner so it dies with the plugin. When the keymap has been quiet that long, keymap_settled recomputes each binding's keys, modifiers and locks. It ungrabs and regrabs only the bindings where one of those actually differs. If that regrab fails because another program took the key meanwhile, it writes a line to stderr, since no caller is waiting for an answer.

There are several edge cases. gtk_accelerator_parse gives virtual modifiers like Super, so gdk_keymap_map_virtual_modifiers has to turn them into real Mod bits, or the grab would never match. A keyval can appear at several keymap entries with the same keycode, so I deduplicate the keycodes to avoid grabbing one twice. The lock subsets must exclude bits already in the shortcut's own modifiers. A grab across several keycodes must undo the earlier keycodes if a later one fails, and grab_key itself must ungrab its partial lock states on BadAccess, so nothing is half held. mods gets an explicit zero initialisation before parsing, though an invalid accelerator also sets it to zero. Validation in register_shortcuts now uses the keycodes from keys_of, and the rollback loop ungrabs through the stored Binding before erasing it.

Outside this file, I have to declare the new helpers and implement them with XGrabKey inside a GDK error trap. The header gains key_pressed, keymap_settled, the constant and the timer, and its opening comment changes from keybinder to root-window grabs. The keybinder include goes. Whether keybinder_accelerator still needs keybinder, and whether the build should drop the library, needs a look.

Tests should cover several behaviours. A shortcut fires once per press and once per release with Caps Lock or Num Lock on. A Super shortcut is grabbed with the right real modifier. A burst of keymap changes that leaves the shortcut's key in place triggers no regrab, while a change that moves it leads to a regrab after the quiet period. A registration that collides with another client's grab fails, leaves nothing grabbed and rolls back the earlier shortcuts of the same call.